When files are added to an archive, the client is told that an item is done only when the archive handler has taken that item's data. The handler never asks for data from folders or empty files, so those sources are never reported done, even when the archive holds them whole. This leaves the report incomplete. In a move, these sources are probably never removed from disk. After a successful write, every disk source the archive fully holds, including folders and empty files, should be reported done. A source that gained data after it was read must never be reported.

At present `CUpdateCallback` reports an item done in only one place. `SetOperationResult` calls `client_->ItemDone` for `streamedFile_` when the result is 0 and the item has a disk path. `streamedFile_` is set to a new file only inside `GetStream`. The handler asks for a stream only when there is data to read, so a folder or a zero-size file read in `ReadNewFile` never reaches `GetStream`, and its `ItemDone` never fires. The archive stores those items from their properties alone. The client therefore cannot tell a stored empty item from a skipped one. Anything that acts on done items, such as deleting moved sources, probably misses them.

I want a pass that runs after `UpdateItems` returns S_OK and reports these items. To support it I will track three things per new file. The first is whether `ReadNewFile` read it from disk as a folder or as a zero-size file; a failed read does not count. The second is whether `GetStream` was called for it. The third is whether it has already been reported done. `SetOperationResult` sets that third flag when it reports.

I considered reporting empty items right away in `ReadNewFile`. That is too early, because the handler could still fail and the archive would then never be written. So the report belongs after the write succeeds, and `Archive::WriteItems` calls the new method only when hr is S_OK.

The pass skips an item in four cases: it has no disk path, it was not recorded as stored without data, its data was asked for, or it is already done. An item whose data was asked for is left to `SetOperationResult`, so it cannot be reported twice.

Time is another edge case. The disk may change between reading the item and finishing the archive. For a move, reporting a file that has since gained data would let the caller delete content the archive does not hold. I therefore read the disk info again. If that read fails, if the folder/file kind has changed, or if a file's size is no longer 0, the item stays unreported.

The client can answer `ItemDone` with abort, and that has to become E_ABORT. The pass is wrapped in `GuardedCall`, matching the other callbacks. The header needs the declaration and the three new vectors. The constructor sizes all three to the number of new files.

Tests should cover several cases. A folder and an empty file in an added set are each reported done exactly once after a successful write. Nothing is reported when `UpdateItems` fails. A file that grows after it was read is not reported. A file whose data was streamed is not reported a second time. An abort returned from `ItemDone` during the pass surfaces as E_ABORT.